MixVoice takes a Mixer reference that it never uses. The only call site in MixBlock passes m anyway. The unused parameter misleads readers into thinking the per-voice mixing depends on mixer state, and it probably draws unused-parameter warnings. It should be dropped without changing the mixing output.

MixVoice gets its output offset as the explicit int32_t o, which MixBlock fills from m.writePos. It also gets the byte count, the ring buffer and the Voice. Judging by the signature and that call, everything the function needs comes through those arguments, so the Mixer& m is dead weight. I still need to check the body to confirm m is never read. The simplest fix is to remove the parameter. Marking it unused would keep a misleading dependency, and passing the whole mixer instead of o would couple the inline helper to Mixer for no gain.

The one caller in MixBlock, under the Format 1 or 2 branch, just loses its first argument. Other formats still only advance v.position. I should search for other callers, including any in tests. Behaviour is unchanged, so the existing mixing tests should pass as they are. No new test is needed beyond compiling cleanly.